The analysis host for a document window is bound to the main window's globals. It takes two raw int references for the shared dialog position, with a magic sentinel meaning "none kept yet", and it reads translated texts through global helpers. Document windows should work under any host, such as a test host or another window, and pick up these services from that host rather than from program-wide state.

Today DocumentAnalysisHost holds `int& dialogLeft_` and `int& dialogTop_`. It compares the left value to `kNoDialogPosition` (-12345678) to decide whether a position was ever kept. TranslatedText goes through the global `HasTranslatedText`/`corvelle::TranslatedText` and a CP1252 decode. So the host only works when someone owns two loose ints and the global language table. I want it to take what it needs from the window's host instead. That means a `const WindowServices&` for translated texts and a `DialogPlace*` for the shared position. Both can be forward-declared in the header, and the `<functional>` include goes since nothing uses it.

A pointer rather than a reference lets a host with no shared place pass null. DialogPosition then returns nullopt, and SetDialogPosition does nothing. An empty translated string now means "no text", which replaces the separate existence check. The `kNoDialogPosition` constant leaves this header. The source checks `kNoDialogPlace`, probably defined alongside DialogPlace. Every constructor call site must now pass the services and place. That is probably the document window through its DocumentHost. A test should run a document under a recording host and check that the dialog position round-trips through its place, and that a null place gives no position.